Listing a very large folder, such as a generated one with a million files, is slow to build. The entries arrive from the daemon mostly already in order, yet each one costs a full sorted-index search. Building the listing should be quick for in-order input while keeping the same resulting order.

InsertByIndex keeps a multiset index beside the linked DirectoryEntryList. It fills the index from the existing list with end-hinted inserts, then adds each new entry with a plain insert. That plain insert walks the tree every time, even though the daemon almost always hands entries over in sorted order, so each new one belongs at the back. For huge folders this per-entry search adds up. I'll try the end first. If the set is not empty and key_comp says the entry is not less than the last element (*rbegin), I insert with end() as the hint. Otherwise I fall back to the plain insert.

The hint must give the same position as the plain insert. A multiset puts a new element after the ones equal to it. An entry equal to the last one should still land at the very end, and an end hint does that. An empty set skips the hint test and uses the plain insert. The begin check and the list linking that follow stay unchanged, since they only use the returned iterator. A test should pin down that in-order, out-of-order and duplicate-key entries still produce the same list order.